The level-file benchmark carries its own throwaway-directory code. It picks a random folder under the system temp directory, creates it, switches the working directory into it, and restores and deletes everything afterwards. It also has its own routine for reading the level file back as bytes. Other test code probably needs the same scratch-folder behaviour. The benchmark should rely on the shared test support for this and keep only the setup that is specific to it.

Right now LevelDir does the whole scratch-folder job by hand. It draws std::random_device numbers to build a "zl-bench-" path under fs::temp_directory_path, looping until fs::create_directory succeeds. It then makes a Data subfolder and chdirs into the folder. Its destructor restores the previous working directory and runs remove_all, using error_code overloads so it never throws. levelBytes opens the file through an ifstream and copies rdbuf into a stringstream. Only the write of Data\001.dat and the levelPath helper are actually about this benchmark. I will make LevelDir derive from the shared ScratchDir in tests/support/scratch_dir.h. Its constructor then only writes the level file, and levelBytes reads levelPath() through the base's readFile.

This relies on ScratchDir doing what the old code did. It needs to make a unique folder and switch into it before the derived constructor runs. It also needs to create the Data subfolder, or writeLevelFile has to cope without it; I need to check that. On teardown it must restore the working directory and delete the folder without throwing. readFile has to read in binary mode, because the benchmark compares raw bytes. Once the class is cut down, the fstream, sstream and random includes and the fs alias are no longer used, so they go. filesystem stays included for now. Any test of this should confirm that the level file ends up at Data/001.dat inside the scratch folder and reads back byte for byte.